Several test files and one settings page have lines that do not match the project's clang-format style. Some lines run past the column limit. Some wrapped QTest::newRow chains break at odd places. Include order and trailing-comment spacing also drift in places. As a result, running the formatter over the tree shows spurious changes, and a format check cannot pass cleanly. I want these files brought in line with what the formatter produces, with no change in behaviour or test data. That way later reviews only show real edits.

In this test file the data rows for the subscription-row checks were wrapped by hand. The "good rows" row puts two SubscriptionRow initialisers on one overlong line. The "empty row skipped" and "unknown room" rows break their stream chains at points the formatter would not pick. In keepsWhatWasTyped, the call to exchange::checkSubscriptionRows wraps after its opening parenthesis. The declaration of the expected exchange::Subscription runs past the limit on one line. None of this is wrong for the compiler. It only fails a format check and adds noise whenever someone reformats the file.

I want to run clang-format with the project configuration and keep its output rather than tidy things by my own taste. That is the only way the result stays stable under the next formatter run. The same pass touches the other places that drift. These are the include order in a sibling test (QSpinBox before QSignalSpy), the aligned trailing comments in the tooltip test, the long placeholder text in PortalSettingsPage, the checkSubscriptionRows call in showSyncStates, and the long test-data rows elsewhere. I would not widen the column limit or add format-off markers. Either would hide the drift instead of removing it.

The main care point is that only whitespace and line breaks may change. The expected strings must stay byte-for-byte the same, including the German fault texts with their typographic quotes such as „4“. The row names and the SubscriptionRow contents must not change either, or the data-driven tests would compare something different. Reordering includes is harmless here. No new test is needed. The existing tests should simply compile and pass as before, and a second formatter run should produce no further changes.